The comment above the backend table gives its per-backend entries as example code lines. The reader is left to guess when each backend actually applies. The comment should instead explain in plain words what each backend serves and under what condition. For GNOME it should also say that the user is told how to enable our extension, so the table's intent is clear without reading the entries.

The comment above kBackends says the backends run narrowest first and that the first one serving the session makes the windows, the shortcut and the access check. It then shows two example entries, for kwin and gnome-shell, with short trailing notes. Those examples copy the real entries below them, so the comment repeats code instead of explaining it. What the comment should carry is each backend's condition. KWin applies for KDE on Wayland when its scripting answers on the bus. GNOME Shell applies for GNOME on Wayland, and when our extension does not answer, its alert tells the user how to enable it. The alert behaviour is the part a reader would otherwise miss. It probably lives in the GNOME backend, so I should check there that the wording matches.

I will rewrite the comment in prose and keep the X11 sentence as it is: X11 comes last and serves every session, meaning XWayland under Wayland and an empty desktop where there is no display at all. The table and its entries stay unchanged. This touches only a comment, so no test is needed.